Tests that run the command tools each pick their own timeout. Here it is 30000 ms, elsewhere 20000, 15000 or 5000. That makes slow machines fail in some places and not others. Each test should drop its own figure and use the shared default bound of the test helpers, so timing limits stay uniform and are set in one place.

In this live test, read_parameters runs qe against .ZEP_PROXY with SHOW PARAMETERS VERBOSE NO HEADER NO. It passes {.timeout_ms = 30000} to corvane_test::run_program. The same literal appears in the other qe wrappers across the suites, and run_zep uses 20000. Having scattered numbers like this is exactly what I want to remove. A common default in the helper lets one setting cover every run, and the other tests move to it too, for example Ready using corvane_test::kHangMs. So I drop the options argument here and call run_program with just the argv, then reflow the call to fit the line width.

I still need to check one thing: that run_program's default timeout is generous enough for qe on a loaded host. The test's EXPECT_EQ on exit_code, with the output printed, will show it if that bound is too tight. The parsing of r.output into the NAME -> value map is untouched. No new test is needed. The existing assertions should keep passing with the shared bound.